Unwrapping a mesh currently splits it into charts only where the geometry decides, so a flat or smooth surface always comes out as one chart. The user has no way to say where the map should be cut. I want a way to mark seams on the edges between the selected vertices, with marking the same edges again clearing them, and unwrap should cut along those seams. Seams belong to the model: undo has to restore them, subdivide has to carry them onto the new edges, the file has to keep them, and the UV view has to draw them.

Today the unwrap command takes the selected triangles and reports something like "Unwrap: 18 triangles in 1 charts." for a flat 3×3 grid. Nothing lets an edge act as a boundary, so the user cannot split a flat surface. The model needs a set of seam edges, stored as unordered vertex pairs and kept on the model as seams. That set has to go through everything that copies or rebuilds a model. The snapshot image stores the seams as vertex-number pairs, smaller first and in increasing order, so undo brings them back. Subdivide probably has to swap each seam for its two halves at the new midpoint vertex. The text file adds a trailing "seams" block that is checked for range, ordering and count.

The /seam command works as a toggle over the edges whose two ends are both selected. If none of those edges is a seam, it marks them. If they already are, it clears them. If no edge lies between the selected vertices, it says so. I prefer a toggle to a separate clear command because it keeps the console small, and the message states which action ran. Unwrap's chart growth should then refuse to cross a seam edge.

The test builds the 4×4 grid, checks that it unwraps as one chart, and checks the "no edge" message. It selects the column x = 1, which gives 3 edges marked and 2 charts, and then 3 edges cleared with an empty set. Two undos have to bring back the three seams. Undo replaces the model, so the vertex pointers in the test become stale and must be dropped. After subdivide there should be 6 seams and 72 triangles, still in 2 charts.